Allocating from the GPU memory heaps slows down as the node lists fill up, because finding a free block means walking every node. Allocations should find a fitting free block quickly, and heaps that cannot satisfy a request should be skipped at once.

Right now MemoryNode::Free coalesces a freed node with a free previous and/or next neighbour by growing the surviving node's m_Size and calling delete on the absorbed one. Nothing records which nodes are free, so an allocation has to walk the linked list to find room. The heap is gaining a per-heap index of free nodes, kept sorted by size and then by address, with nodes drawn from and returned to a shared pool. For that index to stay correct, every path that changes a free node's size or existence has to keep it in step. That includes this one.

So in Free, before I grow the previous node I erase it from the index, because its size key is about to change. The same goes for a free next neighbour before I absorb it. Absorbed nodes go back through FreeIndex::DropNode and not through delete, so the pool and m_NodeCount stay consistent. Once coalescing is done, the merged node is inserted once with its final size. The node being freed was used, so it is not in the index now and needs no erase.

I still need to check how m_FreeBytes is updated earlier in Free, and how the Insert/Erase lookups behave when sizes tie. Tests should free a block between two free neighbours, before a free one, and after a free one. After each, the index should hold exactly the merged node, still sorted, and a heap that becomes wholly free should still register.